Under the grab, the helper passes any key press on to the caller as a reply if it comes soon enough after a message byte and within the per-byte count. A key typed at the console in that window, or a flood of unrelated keys, reaches the uploader as if the encoder had typed it. Only keys the encoder actually replies with ("pxl", "ok", "1") should ever reach the caller.

Today readKeys decides a press is a reply when the exchange is Open, presses_ is above zero, and the press comes within kReplyWindowMs of the last write. Nothing looks at the key code. So the simulator's "console" fault, which types a single C at each status read, can land inside a reply window and be passed on. The flood case, which answers with digits, is capped only by count. I want to add one more condition: the code must be one of the keys the encoder types replies with, P X L O K and 1, kept in a small constant set. I keep the window and the count checks as they are, because a key like K is still a possible reply and only the timing and count can bound it. A refused press goes to nobody, and so does its release. The header comment needs to say the same.

The tests have to use reply keys where the old fakes didn't. The console fault now types Q (never a reply) and K (a reply key), and flood answers "ok" five times. The expectations change to match. Outside an exchange both console keys go to the desktop. Under flood only the cap's worth of o/k presses reach the caller. A new console case pins the key rule: right after a byte, the caller gets "1" and K, never Q. The comment above the table should say that the flood is made of reply keys.